The window port cannot offer a modal choice among several named buttons with a "do not ask again" style check box. It also cannot maximise the window, toggle whether it can be resized by dragging, or report the desktop's colour depth. Startup dialogs such as picking a drawing mode need these. The headless port used in tests must support the same operations.

The port interface today offers only ShowBox with fixed button sets. For geometry it has SetClientArea, SetFullscreen, and the IsMinimised/IsMaximised queries. I am adding four pure virtuals to it: ShowChoice, Maximise, SetSizingBorder and DesktopBitsPerPixel. Every port has to override them, including the headless one. Its ShowChoice is implemented in its source file. It takes the choice from the answer script and logs what was chosen and the check box state to stderr.

The headless header gets a bool maximised_ field, default false. Maximise sets it, and IsMaximised, which currently always returns false, now returns it. That way code that maximises and then checks the state behaves plausibly in tests. SetSizingBorder can be a no-op, since the headless port has no border. DesktopBitsPerPixel returns 32, the same value SDL falls back to when it cannot tell. A test should pin down that a choice that cannot be offered returns -1 and leaves `checked` untouched.